The grid view recomputes its row height on every layout, and a layout runs each time a column or band changes. Each run builds fresh font metrics for every style and every column, even though most columns share a few fonts. Large grids pay for this repeatedly. Layout should stay cheap as columns grow, while row heights stay exactly as they are today.

Today relayout() builds a QFontMetrics from font(), then one for each of the four band styles, then one for every column's contentStyle().font(font()). It takes the maximum height and adds 4. Measuring a font is not free, and a grid with many columns does this per column on every relayout. The result depends only on the view's font and on a style's font parts: family, pixel size and the optional bold. So I can memoise heights in a hash keyed on those parts. The key joins the parts with a separator character, and bold encodes as set-true, set-false or unset. The cache is tied to the font it was built for. When font() differs from that font, I clear it, so changing the font still gives correct heights.

I considered caching per column, but columns share fonts, so caching per font key hits far more often. If GridStyle::font() ever reads more than those three fields, the key would be incomplete, so that needs a check. While I'm in relayout() I also skip setViewportMargins when the margins are unchanged, which probably saves a needless viewport relayout. A test should pin down two things. A column with a larger font still enlarges the row height. Changing the view font invalidates the cached heights.